The setup window is getting a new option, a checkbox for the drive button, next to the auto-close and eject-key options. Out-of-process tests read the window's texts through the alert hook at launch, and today that report leaves the new checkbox's label out. The tests should be able to see and check it.

In applicationDidFinishLaunching, after the setup window is built, the code calls qn::AlertPresenter::shown with the tag "SetupWindow". It passes the window title, a body made of the auto-close checkbox text and the eject-key option's checkbox text joined by a newline, and the two button texts for "set as target" and "check trays". The window now builds a DriveButtonOption over its own checkbox and status label. Because the hook is how outside tests inspect the window, the new label has to be added to that body. Otherwise the option cannot be verified from outside.

I add the drive button checkbox text as a third newline-separated entry after the eject-key text. It goes last so that existing readers, which probably split on newlines and index the first two entries, keep working. It comes through window->driveButtonOption(), the same way the eject-key text comes through its option object. That accessor probably needs to exist on the window controller, so I should check it is there. This file also needs the DriveButtonOption header for the call to compile. A test should assert that the body has three lines and that the third matches the drive button checkbox label.